A document's recording can only be a WAVE file today. Learners often have an MP3 or another common format of the text being read, and it should work as the model just as well. If no reader can decode the file, the status should name that file and say the synthetic voice speaks instead.

ReadTimedRecording opens the file and reads all its bytes. It hands those bytes to CachedRecordingTimeline for alignment, then decodes them with ReadWaveBytes. Only RIFF WAVE is accepted. Decoding happens after the slow alignment, so a file that can't be read fails late. Even then the error does not carry the file's name. I'll switch the decoding to audio::ReadAudioBytes and pass it the file name, so its UserError can name the file. I'll also decode before computing the timeline. That makes an unreadable file fail fast, before any alignment or cache work. The parameter becomes fileName instead of waveFile, and the header comment changes to say any common sound file.

The old ReadWaveFile and ReadWaveBytes declarations go away, so every caller, the tests included, moves to the new reader. Tests should pin down two cases. An MP3 of the document, converted with sox, should align, and the status should say the recording is used. A junk .mp3 should produce "无法读取音频文件：<path> 原句改用合成语音。"